In a text report shown as a block of lines, find and replace does not behave as it does on the book. A selection's line ends prefill the Find field as line separators, not paragraph ends. Find can match across the end of a report line, where a plain text edit would find nothing. Replacing can edit the packed lines directly.

After a format change, undo and redo put the caret somewhere other than where they put it in the book. Report views should search, replace and undo as the book does.

Today a block of lines holds several report lines in one paragraph, with U+2028 between them and the paragraph flagged by kLinesAreParagraphs. So QTextCursor::selectedText gives line separators where the book has paragraph ends, and QTextDocument::find can match over a line end. I plan to add SelectedTextAsInBook, which turns U+2028 into U+2029 only inside flagged blocks. A line broken inside an ordinary paragraph is left alone. I also plan FindAsInBook, which rejects matches that run over a flagged line end.

MergeCharFormatIntoLines currently wraps the split and the merge in one edit block. That makes the split part of the step undo takes back, so the caret lands differently than in the book. I want to factor the join-with-last-edit logic out of SplitLinesBeforeEdit so the merge can reuse it, and let the format alone be the undo step.

The find dialog has to switch to these helpers, and ReplaceCurrent has to split before it inserts. For ReplaceAll, when the replacement is empty or contains a line or paragraph end, it should split every match's lines first, outside the undo step. Tests should pin down three things: prefilled text with U+2029, no match over a line end, and undo of a merge leaving the caret where it does in the book.